There is no way today to dump what a ZEL file holds, block by block, in readable form from the public C interface. Users and scripts need a per-block contents report, written to a chosen stream, for inspecting files and for driving a command-line tool that can skip the blocks that read mode data.

The header has queries for individual values such as damping and rigid-body forces, but nothing that prints a block as a whole. So every caller that wants to see a file has to rebuild the formatting from many queries. I am declaring one entry point that takes a handle, a block id from 1 to 32 and a FILE stream. It writes a boxed banner and that block's contents as the queries report them, in current units. Invariants are computed when the file does not hold them. I chose per-block calls over a single whole-file dump so that a caller such as the new zel tool can leave out blocks 8, 18 and 29, the ones that print mode data, on large files.

The edge cases are a bad handle, an id outside 1..32, and a NULL stream. In each of them the function writes nothing and does not fail, so the return type is void. I also state in the comment which blocks read mode data, because callers rely on that to avoid loading it. Tests should check the banner and values for each id. They should check that nothing is written for an id of 0 or 33 or for a NULL stream. They should check that invariants written with chosen values read back as written, which is probably why the test body now carries invariant_values.